Cutting a selection of curve points deletes the points even when copying them to the clipboard has failed. The error is shown, but the points are lost. A cut that cannot fill the clipboard should leave the curve and the selection as they are.

Today the KURVEN_BEARBEITEN_AUSSCHNEIDEN case passes the result of MarkierungKopieren straight to FehlerZeigen. Then, whatever happened, it calls MarkierungLoeschen(1) and clears sgMarkierung.aktiv. So a failed copy still removes the marked points, and they are neither in the clipboard nor on the curve. The fix is to check the copy's return code first. If it is nonzero, I report it with QEL_Fehlerpopup and return before anything is deleted. Returning early also skips the redraw and scrollbar flags set above, which is right because nothing changed. I need a block around the case for the local const. The KOPIEREN case keeps calling FehlerZeigen unchanged, since it deletes nothing.

Whether FehlerZeigen already does the same as QEL_Fehlerpopup for nonzero codes still needs a look. A test should force MarkierungKopieren to fail and then check that the points and the active selection are still there. A successful cut should still delete the points and clear the selection.